A paste that holds an overlong UTF-8 form of a character, such as a two-byte encoding of the digit 5 or of a space, must be refused as not a number. It must never be read as that digit or as a blank. Today the paste tests do not pin this down, so a looser decoder could let such text through as a valid amount.

The table in AnythingElseIsRefusedWithItsReason pairs a pasted string, at the comma separators, with the refusal it must get. It already checks a lone "\xff" byte as NotANumber, but it has no well-formed-looking lead byte with a continuation byte. A decoder that only masks bits would turn C0 B5 into '5' and C0 A0 into a space. "1" followed by the overlong five would then read as 15. "5" followed by an overlong space would probably be accepted as 5 with a blank beside it. I still need to look at the decoding on the paste path to see whether it already rejects lead bytes C0 and C1.

I add two rows to the existing table rather than a separate test, because the refusal reason is the point and the table already states it. Each bad sequence follows a valid digit, so the refusal cannot come from a bad leading character. The expectation is NotANumber for both. It must not be SeveralNumbers for the overlong space, which would mean it had been taken as a real blank between tokens.